When a folder or archive is indexed, every file's or archive member's raw bytes stay in memory beside the volume opened from them, just so the indexer can hash them and tests can read their size. Disk images can be large, so indexing many of them costs more memory than needed. Only the size and a hash of those bytes should be kept.

Right now HeldImage carries a `bytes` vector holding a full copy of the file or member. LoadEveryImage fills it from the read buffer and then moves that buffer into OpenContents. That doubles the memory for every image until `take` returns. The callers barely use the copy. ReadForIndex only calls Sha1 on it when it is non-empty, and the test helper only reads `bytes.size()`. I'll swap the vector for a `size` field and a `digest` string. LoadEveryImage will take an optional ByteDigest callback that it runs on the bytes before they are moved away. It will default to nullptr so the test helper and other callers keep compiling, and with no callback the digest stays empty.

Putting Sha1 directly into the loader would tie it to one hash. A callback lets the caller choose the digest. ReadForIndex will pass a lambda that packs the Sha1Digest into a string, then copy it back into `image.sha1` when `size > 0`. That keeps today's rule that partitions and unreadable files get no sha1. The digest has to be taken in both the plain-file path and the archive-member path, before the `std::move` into OpenContents. The test helper switches to `held.size`. A test should check that a whole image and each archive member report the right size, that partitions report 0, and that the indexed sha1 matches what it was before.